A sync task that has one file rewritten every fraction of a second never sees its source folder go quiet, so every other new file in that folder is held back indefinitely. Each task should honour a maximum wait, `maxwait` in the task config. Once that much time has passed since changes began, pending files get synced even though the folder is still busy, so a noisy log cannot starve unrelated files.

The daemon probably waits for the task's `syncdur` quiet period after the last change before it pushes anything. Every new write restarts that wait. A log that is rewritten every 0.2 s therefore resets the timer forever, and a file like second.txt never reaches the destination. The fix is to track when the first unsynced change appeared and force a sync once `maxwait` has elapsed, whether or not the folder has gone quiet. I prefer that to excluding busy files, because it needs no heuristics about which file is noisy and it bounds latency for every file. The config parser needs to accept `maxwait` per task. Its default and how it relates to `syncdur` when it is smaller still need a look. The timer should reset only after a sync actually runs.

The test should configure `syncdur` 1 and `maxwait` 2 and start a thread that rewrites busy.log every 200ms. It should then write second.txt and expect it to arrive within 10 s. The writer must be stopped and joined before asserting, so a failure does not leave a running thread behind, and the daemon log is printed on failure.